The comment on datumAusIsoTag says the parsed day comes back at the start of that day in the host's zone. Where clocks go back to midnight, that is not what the calendar returns. Callers need an accurate description of which instant they get on such days.

datumAusIsoTag hands the three numbers to the calendar and relies on what dateFromComponents returns. The plugin comment promises the day's start, and so does the calendar's own comment. That is wrong where midnight happens twice. In America/Havana on 2023-11-05, clocks fell back from 01:00 daylight time to midnight, and the calendar gives the later midnight: 00:00 standard time, which is 05:00 UTC. The day's first instant was the earlier midnight, an hour before. Where clocks jump from midnight to 01:00, as on 2023-03-12, the answer is 01:00, which is also 05:00 UTC and does happen to be the first instant.

I could make datumAusIsoTag compute the true first instant itself. But then the plugin would disagree with the calendar it delegates to, so I am describing the calendar's behaviour instead. I am correcting the dateFromComponents comment to match and keeping the plugin's "nothing unless" conditions as they are. The Havana calendar test pins both days. A matching check through datumAusIsoTag could confirm that the plugin really passes the calendar's answer through unchanged.